Searching settings needs its matching rules written down and held by a test. A query should find each setting at most once, even when the words occur several times in that setting's text. Results should come back in index order. Matching ignores case. A query should never match text that begins in one setting and ends in the next one. A run that spans two fields of the same setting, such as the end of its label and its id, should still count. Without a test, a change to the index could quietly break any of these.

The existing tests for the setting search cover only trimmingHorizontalSpace. Nothing exercises SettingSearchIndex::find itself. The index probably folds each setting's label, id and summary into searchable text, perhaps joined, and the model now may build it on a worker rather than in the constructor. I want its behaviour pinned on its own, apart from the model and its cache. The risk I care about most is a boundary leak: a match that starts near the end of one setting's text and finishes at the start of the next. Close behind it are a setting reported twice because its words repeat, and results in the wrong order.

I build three settings with SettingGroup::build and small SettingDefinition values that have only an id and a label. "Dock size dock" repeats "dock", and its id dock.size repeats it again, so "DOCK" both tests case folding and has to yield dock.size once. "size" hits one label and another setting's label. "dock.size hide" and "dock.hide size" each straddle two neighbouring settings in some arrangement of fields, and both must find nothing. "size dock dock.size" runs from this setting's label into its own id and must find it. "zzz" finds nothing.

I take the expected order from find("") rather than hard-coding it, since the empty query should list every setting in index order. I also check that it returns exactly three, so the order I compare against is complete. Each case's expected ids are then filtered from that order. This way the test checks order without assuming how the groups sort.